When someone uninstalls an app that is currently open, the confirmation question never mentions that it is running. The app then gets closed during removal with no warning, and any unsaved work in it is lost. The question should name every app that is running and will actually be removed, and say that it will be closed first so the user can save their work. It should read naturally for one app and for several. Apps whose removal is refused or skipped should not be named, since they are not closed.

Right now uninstallConfirmation loops over the apps. Any app that won't go ahead is skipped, and for the rest it records whether the app moves to the Trash and adds its bundle and leftover bytes to the total. It then builds a message from the subject and that total. InstalledApp already carries isRunning, but nothing reads it here. So an open editor gets closed during removal and the question never warns about it. That matters because the user can't save anything once they have confirmed.

The right place to collect names is inside the loop, after the skip for apps that don't go ahead. That way a running app whose plan is refused is not named, and it isn't closed either. I'll use shownName(app) so the names match the rest of the question. The sentence gets built once, after the main message is composed, and appended with a single space. Appending it at the end keeps the existing wording untouched and leaves the message unchanged when nothing is running. I'll put the wording in a small helper in the anonymous namespace. It returns an empty string for an empty list, a singular sentence for one name, and for more than one it joins all but the last with commas and adds "and" before the last. It doesn't deduplicate, so two entries with the same name are both listed. I leave that as it is rather than guess at a rule for merging them.

The test should pin down several cases. With nothing running, the message does not mention running and still ends with "data.". With one app running, it ends with the exact singular sentence. Two apps and three apps each get their exact plural sentence, the three-app one with the comma form. And a running package whose removal is refused leaves only the other app named.